When the control log cannot be created, for example because a directory already holds its name, starting a table control run has to tell the user. The message must say the log ("протокол контроля") could not be made. Today the user is not told clearly, and the control window has to stay usable afterward: not left running, with the check button enabled.

The test file already drives control runs through ControlDemo and controlTable, and it checks what the user sees through demo.dialogs.messages. To reproduce the failure I create a directory at demo.logPath() with QDir().mkpath. That way nothing else has to be faked, and opening the log as a file is bound to fail. The test needs QDir, which the file does not include yet. The log-opening path in the control window probably needs a look so that it reports the failure and then resets its running state, rather than carrying on or stopping halfway with the button disabled.

The test should pin down three things. First, exactly one message is shown. Second, its text contains "протокол контроля", and the test streams the full text on failure so a mismatch is readable. Third, after the attempt the window is idle. I measure that through the customization hook: I connect to btnCheck's clicked signal and record whether running() is false and btnCheck is enabled. Then I trigger M::Control from the main menu.